When a server answers with something that has no usable reply code, the protocol error that comes back should name what was actually received. It should be a short, readable excerpt of the reply, not the raw bytes. Control characters must not reach the message, and a huge reply must not turn into a huge message. Users then see which wrong server or proxy they reached without flooding their logs.

ReadReply already rejects replies like a shell prompt with EIdProtocolReplyError whatever codes are accepted. The error text needs to quote the offending line so the user can tell, say, an HTTP server from a shell. Quoting the raw line as it stands is risky. A control byte would end up in the message verbatim, and a server that sends thousands of bytes with no line break would produce a message of that size. So the quoted reply should have its control bytes replaced by '?', be cut short with "..." when it is long, and sit inside double quotes so its bounds are visible.

The test should pin down four cases. "OK" is too short to hold a code. "999" looks numeric but is not a real reply code. An HTTP status line with an embedded \x01 must show up as Bad?Request. A 5000-byte run of 'z' must show up ending in zzz..." and keep the whole what() under 200 characters. Each case should check that the quoted excerpt appears in the message and that the length stays bounded.